Box plots break when the data contains values near the limits of double precision, around ±1.7e308. Whiskers and boxes end up at infinite or NaN positions, so the SVG is invalid. Extreme but finite values should map to sensible horizontal positions like any other data.

The x lambda in box_plot_svg maps a value onto the plot width. It computes (v - a.low) / (a.high - a.low). When a.low is near -1.7e308 and a.high is near +1.7e308, or when v sits at one extreme and a.low at the other, the subtraction overflows to infinity. The ratio then becomes inf or inf/inf = NaN, and num() writes that into coordinates. Dividing each operand by 2 before subtracting keeps both differences within range, because half of any finite double minus half of another cannot exceed DBL_MAX. Halving is exact except possibly for subnormals, and the factor cancels in the ratio, so ordinary plots keep their positions. Rescaling by a larger factor or clamping would be coarser, and I'd rather not change results for normal ranges.

nice_axis itself probably computes a.high - a.low, for example for the tick step, and could overflow the same way. That still needs a look. A test should plot series containing ±1.7e308 and assert that every emitted coordinate is finite and inside [left, plot_right].